Every app-level test that drives the main window against the logger simulator repeats the same setup and teardown. The graph test, the tag-read test, the log-read test and the tag-read benchmark all do it. The setup prepares the user directory and workspace, starts the simulator, points the port list at it, loads the command table, configures the port and shows HOME. The teardown reverses all of that. The copies are already drifting apart, and a change to this bring-up has to be made in every file. I want this bring-up and teardown shared in one place, with each test keeping only its own targets and scenario.

Today each fixture's SetUp does the following inline. It calls ensureApplication and sets model().user_dir under dataHome with a config subfolder. It creates a DbWorkspace and starts the simulator, asserting on lastError. It exports MARROWQUILL_PORTS as the sim's device path and asserts cmd_table_load on configDir. It sets comm_port_no and the MSComm1 port number to 1, calls comm_setting, then builds HOME with a zero exit step delay, Timer3 stopped, and shows it. TearDown closes all windows under a "No" message-box hook with close_reason 1, resets the targets, drops HOME, stops the sim and unsets the environment variable. The benchmark carries yet another copy, and it uses SkipWithError rather than asserts.

I'll move both halves into a shared test helper under common, next to test_env. One function opens HOME on a simulator and one closes it. The open function can't use gtest ASSERTs, because the benchmark also needs it. So it returns an error string, and an empty string means success. Fixtures then ASSERT that the string is empty and stream it as the message, while the benchmark passes it to SkipWithError. The open function takes the simulator and a unique_ptr<HOME> to fill. The benchmark passes 128000 as an extra argument, so there should be an optional port setting, probably a baud rate. I still need to check what that value feeds in the benchmark's current code. The tests keep their own HomeTargets wiring after the call, because the graph test installs a different comm_dialog handler from the others.

The open function has to report each step that can fail: simulator start with its lastError, and the command-table load. The close function must keep the exact order: windows closed under the hook, then targets reset, then HOME destroyed, then sim stopped and the environment cleared. The graph fixture still closes any current fGraph and processes events before calling it. The benchmark owns its state through HomeSlot, SeqSlot and ConnectionSlot. I'll have to check that calling ensureApplication and setting model paths inside the helper doesn't conflict with that.

After the move, each file drops the includes it no longer uses: QDir, command_files, db_workspace and serial_port. In the log-read test, the Fault alias goes too, since the cancel tests' slow-with-gaps polling is being factored out as well. The benchmark's new sim_read header probably holds that. The existing tests cover this: each suite should still connect and read as before, and the benchmark should still skip cleanly if the simulator fails to start.